The ten trading rules (S1–S3, G3–G7, 乖離, ST) are described piecemeal all over the code. There are hard-coded counts of ten, a separate list of button names, tag bounds, "number > 9" checks for whether a rule depends on the term, and a fixed explanation text. Adding or changing a rule means hunting down each copy. One shared description of the rules should drive all of these.

In the workspace, setJudging finds the tag for the current RuleNumber by looping t from 0 to 9 and calling Rules::RuleOfTag(t)->number. wire() lists the ten rule button names by hand ("Button37" … "Button83") and attaches each to rules.Button37Click. Both copies repeat what the kRules table inside the rules file already knows. The scan code also loops to 10, and the today list uses a kTermRulesFrom of 3. Elsewhere, whether a rule is term-dependent is inferred from number > 9. I'm moving kRules out of that anonymous namespace so every place can use it, together with a kRuleCount, a termDependent() predicate, and per-rule explanation fields. Here, setJudging loops to kRuleCount over kRules directly, and wire() iterates kRules, taking each rule.button.

A range-for over kRules sizes itself from the table. The loop that needs an index uses kRuleCount. Every button wired before must still be wired, in the same order. A test should check that clicking each former button still reaches Button37Click. It should also check that setJudging picks the same tag for each rule number, including 31 and 40, and that a number matching no rule still falls back to tag 0.